On the sign-up pages, a check error can vanish right after it appears. If the user types and then taps the background quickly, the delayed follow-up to their last keystroke hides the error that the end-of-editing check has just shown. The verdict should stay visible. The test should catch this race instead of waiting for it to pass.

Each field change on these pages schedules a follow-up about 0.1 s later with kit::after. That follow-up hides the row's error view if one is showing and updates the next-step button. When a background tap ends editing before the follow-up runs, the end-of-editing check shows an error. The stale follow-up then hides it. The test currently polls with waitUntil until showingErrorView becomes true, so it tolerates a brief flash and can pass by luck. I'll have each row hand out a stamp for its error view. The follow-up captures the stamp when the key is typed and hides the error only if no newer one has been shown since. This keeps the follow-up clearing old errors, unlike just cancelling pending follow-ups on the tap.

The same pattern appears in StaffTwoRowForm, StaffVerifyCodePage, RegisterChannelViewController and CreateMerchantsAccountViewController, and all of them need the change. The test should spin for 250 ms after the click so any pending follow-up has run. It should then check once, with EXPECT_TRUE, that the error view is still showing with its reason and that no alert appeared.